The process tests for kolmide are flaky when two runs overlap on one machine, for example two ctest invocations at once or two users on a shared box. The app's single-instance guard works per machine, so a kolmide started by one run can take over the hand-over meant for another run's instance, and tests fail at random. Overlapping runs should wait for each other so results stay reliable.

Today KolmideProcessTest only has a per-test init() that sets up a fresh QTemporaryDir for config. Nothing coordinates with other processes. The tests within one ctest run already take turns, but the single-instance guard is one per machine, not per user or per config dir. So a second test binary running in parallel can launch a kolmide that receives the hand-over meant for ours. I want the whole test case to hold a machine-wide exclusive lock. I'll take it in initTestCase, which blocks until any other run has finished, and release it in cleanupTestCase. flock on a file in QDir::temp() does the job. The lock is tied to the open descriptor, so it also goes away if the process crashes, and no stale lock can block later runs.

There are edge cases. On a sticky /tmp with protected_regular on, opening another user's existing file with O_CREAT fails. So I first open the file read-only without O_CREAT, and create it with mode 0666 only if that open fails. A shared lock file then works across users. O_CLOEXEC keeps the descriptor from leaking into the kolmide children we spawn. If a child inherited it, the lock could outlive us. If either the open or the flock fails, the test should report it through QVERIFY rather than run unguarded.